Range selection misbehaves when a monitor sits left of or above the primary one. The selection window does not cover the whole desktop. The frozen picture is shifted. The cursor switches between arrow and cross in the wrong place. The stored range is off by the desktop's offset, so the wrong area gets captured.

Separately, pressing Alt+F4 while choosing a range destroys the range window, and the next range selection cannot show it.

Range selection should work on any monitor layout. Alt+F4 should simply cancel the current choice and leave the range layout ready for another try.

Today the range window code assumes the virtual screen starts at (0,0). PlaceOverScreen moves the window to (-frameX, -frameY) and sizes it to glVirtualW by glVirtualH plus the frame. BeginRangeSelect copies glVirtualW by glVirtualH from glDisplayDC starting at source (0,0). EndDrag stores the dragged client coordinates directly into glHanniLeft/Top/Right/Bottom and grows them by glBorder. ApplyCursorRule compares client coordinates against GetWindowRect of glMainWnd, which is in screen coordinates. When a monitor lies left of or above the primary one, SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN are negative. All four places are then wrong by exactly that offset. Part of the desktop is uncovered, the frozen image is shifted, the arrow zone is misplaced, and the capture rectangle is displaced.

StartUp gains glVirtualX and glVirtualY from those metrics. With that origin available, I want one consistent rule: the client area lies exactly over the virtual screen, so client coordinates equal screen coordinates minus the virtual corner. PlaceOverScreen positions at glVirtualX - frameX, glVirtualY - frameY. The two BitBlt calls read from the display DC at (glVirtualX, glVirtualY). That probably relies on a DISPLAY DC being addressed in the primary monitor's coordinates, which is worth confirming on a real two-monitor setup. ApplyCursorRule shifts the main window rect by minus the origin with OffsetRect rather than converting the cursor point, because x and y arrive as int16_t client values.

For the stored range I could sprinkle + glVirtualX into EndDrag, or convert with ClientToScreen. I prefer a small pure function next to OrderRect and PointInRect that takes the drag ends, the origin and the border. It returns the grown screen rectangle plus the width and height of the dragged rectangle itself. That keeps the arithmetic testable without any window. EndDrag still orders glDragStart/End in place, since those globals are read elsewhere. The trace lines should keep reporting the ungrown values as before, now in screen coordinates. Width and height do not depend on the origin, so the kMinRangeSide check behaves as it did.

The close problem is separate but sits in the same procedure. WM_CLOSE currently calls DestroyWindow, so glHanniWnd becomes invalid and BeginRangeSelect's ShowWindow does nothing afterwards. Instead, closing should hide the window, clear glDragging, and call ShowRangeLayout. That is the same outcome as a too-small drag, where the choice is abandoned and the user can try again. WM_DESTROY keeps returning 0.

Edge cases. A backwards drag has to be ordered before the offset is applied. A negative origin on one axis and not the other must be handled independently. A drag of exactly kMinRangeSide must still pass, since the check is strictly less than. Client coordinates stay non-negative across the whole window now, so the int16_t extraction is fine for any realistic virtual width.

Tests should pin the helper down. A 100 by 100 drag from (200,300) with origin (0,0) and border 3 should give 197, 297, 303, 403 with width and height 100. The same drag reversed with origin (-1920,-120) should give -1723, 177, -1617, 283 and still 100 by 100. In the capture test, sending WM_CLOSE to glHanniWnd should leave it a valid but hidden window, with the range button visible again. Clicking that button should show the range window once more.